The chart's axis numbers ignore the user's regional format. Every other number in the program uses it, so a German user sees "2,0" elsewhere but "2.0" on the axes. The axes should write their numbers in the regional format. When that format changes while the program runs, they should follow it without a restart.

Today ChartView builds its chart and axes with QChart's default of unlocalized numbers and never gives the chart a locale. The axis labels therefore always use a point as the decimal separator, whatever SystemLocale reports. The fix has two halves. First, turn on setLocalizeNumbers on the chart. Second, give the chart the locale SystemLocale::current() returns, and keep it current. Setting the locale only once in the constructor would miss a change of the regional settings later. So I react to QEvent::LocaleChange in changeEvent. The application rereads the settings before it tells its windows, so asking SystemLocale at that point gets the new value.

An event alone may not be enough, for example when the locale is overridden in code. So I also check in syncLayout, which runs before pixel conversions and layout. I compare SystemLocale::generation() with the generation I last applied, and reapply only when it has moved. That keeps repeated layout calls cheap. The tracking state has to be mutable because syncLayout is const. A flag covers the first application, since generation could start at 0.

The test should set a German override and read the visible axis label texts. It should see "-1,0" and "2,0" and no points. Then it should switch to a UK override, send LocaleChange, and check for "-1.0" and no commas.